The memory-bound tests for bodies that never end (downloads, token exchange, update checks) each allow a fixed 32 MiB of room over the client's bound. Under AddressSanitizer, resident growth can exceed that. These tests should hold in sanitizer builds too, with one shared allowance instead of three copies.

Today each of the three tests declares its own local kRoom of 32 << 20 and checks that peak resident growth stays below the client's bound plus that room. That room has to cover the in-process test server and the TLS buffers on both ends. Under AddressSanitizer, freed memory stays resident in its quarantine, so the chunks the server has sent probably keep counting toward growth, and 32 MiB is too tight. The fix is not to loosen the bound inside each test. I want one allowance in the shared testing header that the three tests, and any later ones, read from.

That allowance stays at 32 MiB in normal builds and rises to 128 MiB when AddressSanitizer is on. Normal builds therefore keep exactly the check they have now. For detection, GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I have to guard __has_feature behind defined(__has_feature) so compilers without it still build. Each test's expectation then becomes its bound plus the shared value, and I drop the local constants. The tests themselves are the check: they should pass in both plain and sanitizer builds and still fail if a client buffers far past its bound.